The paint test for the value list view still carries debugging leftovers. When painted and rendered viewports differ, it writes PNG images into /tmp. Its `if` also has no braces around a gtest assertion. Tests should not leave stray files behind, and a failure should speak through its assertion message alone.

PaintsExactlyTheRowsItHolds compares paintedViewport() with renderedViewport() after the parameter's action. If they differ, it saves both images to /tmp, named after GetParam().name. That is a debugging aid left in place. It writes outside the build tree, can collide between runs, and assumes a Unix /tmp. The EXPECT_TRUE that follows already reports the mismatch with "the view shows rows it no longer holds there", so I drop the save block rather than moving it behind a flag or into a temp dir.

The `if (GetParam().scrolls)` guarding EXPECT_GT has no braces. gtest assertion macros expand to if/else constructs, which can draw dangling-else warnings, so I brace it. I'm doing the same to a similar unbraced loop-and-if around EXPECT_FALSE in another test. The size ASSERT_EQ and the final comparison stay as they are, so the test still pins the same behaviour: identical images before and after scrolling, and a positive scroll value when the case scrolls.